The database pool's change notifications only say which tables a commit touched. A consumer that keeps a view of one table, such as a payload list, must re-query the whole table after every commit, even when a single row was inserted. That costs a lot under a steady stream of writes. I want a way to subscribe to one table and learn, after each commit, which rows were inserted, updated or deleted, in order. A very large commit should simply say "everything changed". The existing table-level listeners must keep working unchanged.

Today the writer connection installs an update hook that appends each newly seen table name to a vector of strings, `m_changedTables`. The rollback hook clears that vector, and `publishChanges` turns it into a `QSet<QString>` for every listener. The hook ignores its operation code and row id, so the row-level information SQLite already gives us is thrown away. Listeners are stored as id/callback pairs, so there is no slot for a table-scoped subscriber.

I'll keep the same shape but make the collected state richer. The header gets a ChangeLog holding one entry per table: the name, a RowChanges with a vector of rowId/kind pairs plus an `allRows` flag, and a `used` bit. The hook maps SQLITE_INSERT and SQLITE_DELETE to their kinds, and treats everything else as an update. The existing comment promises no allocation per row, and I want to keep that. So clearing the log does not drop entries. It only resets `used`, empties each row vector and resets `allRows`, which lets the vectors keep their capacity across commits. `empty()` then means that no entry is used, not that the vector is empty. Table entries stay in the log forever, but that grows only with the schema, so it's fine.

I considered listing rows without limit. A bulk insert or delete could then grow a huge vector that every subscriber has to walk. Instead, once a table has `kMaxListedRows` (4096) rows recorded, the next change sets `allRows`, clears the list, and later rows for that table return early. Subscribers then fall back to a full reload. This matters because of the truncation case: the authorizer already has to make SQLite fire per-row hooks when a table is emptied, so a DELETE of a large table hits the cap quickly rather than spending memory.

Listeners become a struct: an id, an optional table-level callback, and a table name with a row callback. `addRowChangeListener` mirrors `addChangeListener`'s copy-on-write update under `m_listenerMutex`. `removeChangeListener` matches on the id field, so one id space covers both kinds. In `publishChanges`, table listeners still get the set of used tables. Each row listener is called only when its table was used in the commit, with that table's RowChanges, and is not called otherwise. A commit that only touched other tables stays silent for it. The rollback hook, `writeImpl`, and `writeRawImpl` clear the log instead of the vector. `writeRawImpl` still publishes only when the writer is not left in a transaction, so rows gathered across a raw multi-statement transaction come out together.

One edge case: a table whose only changes were rolled back must not be reported. Clearing `used` in the rollback hook covers that. Another: rows must come out in change order, including repeated ids, so an insert followed by a delete of the same row reads correctly. Row ids come from the hook's `sqlite3_int64`, and the public type uses `qint64`.

Tests should check several things. A row listener sees inserted, updated and deleted kinds with the right row ids in order. It is not called for commits on other tables. A rolled-back write yields nothing. Going past 4096 rows gives `allRows` with an empty list, and the next small commit lists rows again, which shows the reset works. Emptying a table reports row changes. Removing a row listener by id stops its calls. Table-level listeners still receive the same sets as before.